In verify mode, evaluating a relation on the calculation screen always ends in a Syntax error, because the evaluator's verify path is still a placeholder. Verify should actually evaluate both sides of the relation and report whether it holds, as the calculator does.

EvaluatorEntry picks the routine that evaluates the input line. It returns SolveEquation for sheet-cell substate 4, and VerifyEntry when IsVerify is 1. Otherwise it returns CalcEntry. VerifyEntry is only a stub that puts SyntaxError (2) in R[0]. Several other stubs go with it: RunVerifyPrompt, LastEditRowIndex, HasRelationToken, RunEquationVerifyMenu and VerifyRelationNotYetBuilt, which answers MathError. Now that the relation-chain evaluator in statcalc/verify_chain exists, I make EvaluatorEntry return VerifyRelationChain in verify mode and include its header.

I also drop VerifyEntry from calc_entries.h and remove the placeholder block. The real implementations probably now supply those stubbed symbols, and I need to check each one so the link does not end with duplicate or missing definitions. The test ALeftVerifyPromptRunsNothing only pinned the stubbed prompt, so it goes. Tests should cover a few things: a true relation and a false relation under IsVerify, chained relations using 0xA5 and 0xFB01–0xFB05, and that the sheet-cell and plain calc paths still pick SolveEquation and CalcEntry.